The sources no longer match the project's formatting style. Lines are wrapped well short of the width the style allows. Short free functions are squeezed onto a single line, and in-class members are laid out inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries real changes in review and makes any formatting check fail.

I want every file, including this B-tree source, the sort-core tests, the number-formatting code and the INI-file code, brought into line with the current style. Nothing may change in what the code does, so that later work shows only meaningful edits.

In this tree file, helpers like setCount and setU64 are written as one-line free functions with the body in braces on the same line. The KaTree constructor's member-initializer list is wrapped at a narrower width than the style now wants. In KaTree::next, the early-return condition that checks the iterator's tree, path count and KA_TREE_BEFORE_FIRST position is split over two lines even though it fits on one. The other files show the same pattern. Parameter lists and baseConvertText and u_strToUTF8 calls are broken early, while some test case rows run past the limit. Small free functions such as traceOn and hasErrorList sit on one line, while the in-class odbcSection is spread over several.

The cause is probably that the formatter settings were updated: a wider column limit, and one-line bodies kept only for functions defined inside a class. The code was never reformatted to match. I'll run the formatter over the whole project rather than fix spots by hand. Hand edits would miss cases and drift from what the tool produces, and the tool's output is the only thing a formatting check compares against. I also keep this change strictly whitespace. Mixing in any behavior tweak would defeat the purpose of a clean, reviewable reformat.

A few layouts deserve a look after the run. The constructor initializer list gets repacked, so I check that the member order stays the same. It does, only the line breaks move, and initialization order is unaffected anyway. Test tables like the SortCoreTest cases may switch between one-entry-per-line and packed rows depending on width. That looks odd but is harmless, as long as no brace or initializer is lost or merged. Lambdas passed as arguments, such as the one in sortObjects, get rewrapped, and their captures and bodies must stay intact. Conditions joined onto one line must keep their operators and parentheses exactly.

Nothing else should need editing, though I still need to confirm that the formatter configuration in the repository is the one I'm applying. For verification, the project must build cleanly and all existing tests, including the sort-core and tree tests, must pass unchanged. Running the formatter again in check mode should then report no differences. That last point is what keeps later changes free of formatting churn.